The marld benchmarks only send updates that pick at random among a thousand points, so each round probably passes through far fewer real state changes than updates, and the journal and state-file path is never put under load. Nothing measures an alarm storm, where tens of thousands of points are raised and then cleared, with marld started as its unit starts it. Nothing measures how long one turn of marld's loop can run while clients read a large /points list. I want rows for these cases, with pass/fail targets, so that lost updates or stalls show up in the report.

Today sendUpdates builds names for kIngestionPoints points. Each update picks one of them at random and sets it to i & 1. Updates to the same point often repeat a value marld already holds, so probably few of them are changes that reach the journal. I will add a second way to name points, selected by an argument that defaults to today's behaviour: every update targets one of 100,000 distinct points and flips that point's last known state, so each update is a change. Thread t takes points t, t + senders, and so on. That keeps threads off each other's points, but only while senders divides the point count, which holds for the two senders I use. The names and the state table are static. The states carry over between rounds, which fits the state-file variant, where the file also survives between rounds. The argument has to pass through intake and compareIntake. Both distinct rows also need --max-points 200000. I expect 100,000 points exceed marld's default cap, but I still need to check that.

To judge the storm and the loop turn I have to read marld's /metrics. httpGet only keeps up to 64 bytes of the first chunk it receives. I will give it a keep size that defaults to 64 and append across chunks until that many bytes are held. The sum never goes past keep, and passing SIZE_MAX keeps the whole reply. A small metric helper then looks for a newline, the sample name and a space, and parses the number after it. That match also works for samples with labels, if they are given as marld writes them, though I need only ones without.

The storm row raises 50,000 distinct points from one thread as fast as it can, then clears them all. marld runs with --quiet, --state, and --http on port 0, with one /points reader every second. The bare loop gets the system's default receive buffer, read from /proc with a fallback of 212992. Before stopping marld I read marld_points_set and marld_receive_buffer_drops_total. The count of updates taken comes from marld's stdout counter. marld's target is absolute, not relative to the bare loop: every round must take 100%, leave no point set, and have no kernel drops. Otherwise the row's note says FAILS. The first receiver alternates between rounds so that cache and scheduler order do not favour one side.

The longest-turn row preloads 100,000 points into marld with --state. Four HTTP readers then read /points in a loop while 20,000 new points arrive, one every 10 µs. That is 100,000 a second, paced with sleep_until from one start time so the pacing does not drift. After a 200 ms settle I read marld_loop_turn_longest_seconds and require marld_points to equal 120,000. If the gauge is missing or any point is lost, the round is an error rather than a number. The reported figure is the worst of all rounds against a 2 ms budget.

This depends on marld itself. It needs a loop-turn histogram and a longest-turn gauge in its OpenMetrics output. The HTTP server needs a per-run time budget so long answers cannot hold the loop. The state writer should run below the loop's priority, so that on a crowded machine the writer waits rather than the datagrams.

For tests, the things to pin down are these. The distinct flow must make every update a change. The storm must end with zero points set and zero drops. The metric parser must read a value at the end of the text, and the cases where the name is absent.